The header-label call in the mic info form constructor, and in the sibling form files, doesn't match the project's formatting style. Its brace list is split awkwardly across two lines with a deep continuation indent. I want these files to conform to the house format, so the code reads consistently and future formatter runs produce no churn.

Right now the ZnMicInfoForm constructor calls setHorizontalHeaderLabels with an initializer list of four ZnTipsInfo strings: nameText, codeText, statusText and ipText. The list breaks after the third element, and the continuation is aligned under the first element after the opening brace. This is a style problem, not a behaviour problem, because the header labels and column count of 4 stay the same. The fix is to break right after the opening parenthesis and keep the whole brace list together on one indented line. The same pattern appears in ZnD82InfoForm and ZnFAlarmInfoForm, so I reformat those identically. ZnTipsInfo's one-line function bodies also need expanding to brace-on-own-line form.

I'm not extracting a shared helper for the repeated header setup. That would change structure, and this pass should stay purely cosmetic. Nothing needs testing beyond a build, since the label order and contents are unchanged. Running the formatter afterwards should give a clean no-op.